Callers of the engine's exported API have no way to read an open project's basic figures: the layout version and the counts of tasks, URL resources, stored bodies and strings. They also cannot list the links stored for a page they already fetched by address and form data. Both should be available through the exports, and both must behave correctly when no project is open.

The export layer is thin. Most Eng_ functions pack their arguments into a MemoryStream and post a message id, either through bufferCall with Wait::Pump or through resultBufferCall with a fallback result such as ENG_NOT_OPEN. The engine-side command then writes the answer. So I need two new message ids, kGetProjectFigures and kGetStoredLinks, plus the matching exports. Eng_GetProjectFigures takes no arguments and has no result to report, so it follows Eng_GetStatistics exactly. Eng_GetStoredLinks needs an int32 result to tell "fetch found" apart from "none" and "not open", so it goes through resultBufferCall with ENG_NOT_OPEN. It sends both strings with writeCallerAddr, the way other text-taking exports do. The handler canonicalises the URL and returns the links of the latest fetch that has a body.

Edge cases: a fetch whose page holds no links still returns 1 with an empty buffer, and form data may be empty. The closed-project test should check that both exports leave the output cells untouched, and that Eng_GetStoredLinks returns ENG_NOT_OPEN. The record layout also needs a check, and the static_assert on EngLinkRecord pins it.